The file-reading helpers live in the general common/ directory even though only input parsing and its tests and fuzzers use them. They should sit under input/reading/, next to the code that uses them, so the layout shows who owns them. No reader behaviour should change.

Today this file includes content_digest, field_splitter, file_handle, line_reader, piece_reader and text_words from common/. Those headers serve only the input side. The reader sources include each other (line_reader pulls in piece_reader, content_digest pulls in byte_scan, byte_source and file_handle), and the users are input code, unit tests and fuzzers. Keeping them under input/reading/ puts them with their owner. run_settings stays in common/ because it is genuinely shared. lenient_number also leaves common/, but for input/ itself, not input/reading/. It goes there because it parses values rather than reading bytes.

A forwarding header left in common/ would let the move happen bit by bit, but it leaves two paths to the same file. So I am rewriting every include outright and re-sorting each include block alphabetically. Apart from this file, that covers the moved sources themselves, named_columns, date_value, the sales-report parsers, the tests and the fuzz harnesses. The build file lists probably need updating too, which I still have to check. There is no new behaviour to test. A clean build with the existing test and fuzz targets passing is the check, and a grep should find no "common/" include left for any moved header.